ORBX_SendMessage reports success even when nothing reached the device: a write that fails or goes out only in part, or a send after the link was lost, still returns "no error". Applications cannot tell that a message was dropped. I want such sends to report failure, while a send on a closed device keeps its current result. Applications also need an exported call that turns an interface error code into readable text.

Today ORBX_SendMessage calls device->Send and returns ERROR_NO_ERR unless something throws. Send returns nothing: it silently does nothing when the device is closed, and it ignores what connection->Send reports for each piece. So a partial or failed write, or a write after onLinkStatus saw a loss, looks exactly like success. I call the result-reporting Write on the device, passing an empty AsterDevice::Progress, instead of changing Send's signature. Send is virtual and probably has overriders or other callers that expect void, so it stays as a thin wrapper. I then map the outcome. ERROR_NO_ERR, and ERROR_DEVICE_NOT_OPEN for a closed device, both become ERROR_NO_ERR, which keeps the old result for a closed device. Anything else, the link-lost code or a connection failure code, becomes ERROR_UNKNOWN, which the header documents as 255. The try/catch stays for anything that still throws.

I also export a function that returns ErrorCodeText for a code, so callers can show why something failed. The comment on process-wide state must stop saying result pools live there, since they are now per thread. Tests should check these cases. A normal send returns 0. A send on a closed device returns 0. After a link-loss status, a send returns 255. A connection piece that fails returns 255, and the later pieces are not written.